The shared preferences object quietly falls back to a built-in platform default when the program has not supplied its ports. That ties the model to a particular platform. The model should know no platform, and a missing setup should fail loudly instead of being papered over.

Right now `Preferences::sharedPreferences()` builds the shared object on first use. It takes the ports given to `useSharedPorts` if there are any, and otherwise calls `platform::platformPorts()`. On Linux that function was defined by the simulated-Mac library and read `LENDMODE_SIM_ROOT`. This fallback is the only thing binding the model to a platform. I am removing `platformPorts()` from the platform ports header and the sim library, and the program's main now gets its ports from its platform and installs them through `useSharedPorts` before anything else. So the fallback has to go too. I could keep a silent default, such as empty ports, but that would only postpone the failure to some null dereference much later.

Instead, on first use I throw `std::logic_error` when no ports were installed, or when the installed ports lack `userDefaults`, which the constructor needs. `resetShared(ports)` keeps working for tests. The header comment needs to say the shared object throws when no ports were given. The sim test that relied on the environment-variable fallback no longer makes sense and goes. A test should pin down that calling `sharedPreferences()` after `resetShared()` with nothing installed throws `std::logic_error`.